The end-to-end test server always gives every machine its own read, save and backup folders, and it has no way to choose the server's home folder. So we cannot test a machine that has no folders of its own. Such a machine falls back to the headless file list's folder, which should be the user's home folder. The harness needs to cover that case.

Right now Server::start creates the read, save and bak folders below the data folder for every Machine. It also always writes DefaultDir, DefaultSaveDir and BackupDirectory into that machine's dnc.ini section. The process environment drops the display variables and forces the offscreen platform, but HOME is inherited. The headless view now reports its file list folder as the home folder. A test of the fallback therefore needs two things: a machine written without those three keys, and a HOME the test controls. The test should not touch the real one.

I'm adding a per-machine own_folders flag that defaults to true, so existing tests keep their layout. I'm also adding set_home, stored in home_, which start inserts as HOME only when it is non-empty. The flag is better than clearing the folder keys afterwards through extra keys, because the folders would still be created and the keys written. A test should start one machine with own_folders false and a chosen home, request a file, and check that it is read from and saved to that home.